Generating a month's fees for many pupils is slow. Each pupil's row is built on its own, which repeats the same reads and writes over and over. A whole-school run should build the same rows in far fewer round trips, so generation finishes quickly. There should still be a way to run the old pupil-by-pupil build, so the two can be compared.

Today generateFees loops over the pupils. For each one it sets row.stid and calls engine.buildMonthRow. It tallies the result: built, or NoFeeStructure with the class added to skippedClasses if not already known. Then it reports progress with i + 1 and returns cancelled() if progress says stop. Each call does its own statements, so the cost grows with the number of pupils times the statements per row. The fix belongs in the engine: a batched buildMonthRows that takes all the sTIDs, reads structures, concessions and route fees once, and writes in batches. It calls a callback after each pupil. Keeping the per-row logic in one place is better than rewriting the loop here.

Here I pull the tally out into a lambda. It counts done itself, so progress still gets (count, total), and it returns whether to go on. Both paths use it. The pupil-by-pupil path stays behind q.pupilByPupil on the request, defaulting to false. If the callback returns false, buildMonthRows returns false and I return cancelled(). Part of the rows will have been written, so the caller's transaction has to roll back, which is probably what already happens on cancel. Tests should check that both paths give identical MonthFee rows, built counts and skippedClasses. They should also check that cancelling midway returns cancelled.